A value written with `TIniFile::WriteString` does not always read back as it was written. If the value has leading or trailing whitespace, `ReadString` trims it away. If it is wrapped in matching single or double quotes, `ReadString` strips them. Either way, the saved setting silently comes back changed.

Every value should read back exactly as written. Ordinary values should still appear in the file plainly, as they do today.

Today `WriteString` puts `key=value` into the line as is. `ValueOf` then trims what follows the `=` and, when the result is at least two characters long and starts and ends with the same quote (`"` or `'`), drops those two quotes. So `  my shot  ` reads back as `my shot`, a tab reads back empty, and `'shot'` or `"shot"` lose their quotes. The reader has no escape syntax, but it already undoes one wrapping of matching quotes. So I can wrap exactly those values that the read would alter in double quotes, and the read hands back the inner text unchanged.

I want the quoting only where needed. Quoting everything would rewrite plain lines like `Name=shot` and would change files that other tools may read. So I pull the quote test out of `ValueOf` into a shared predicate. A value gets quoted when trimming would shorten it or when that predicate holds.

Edge cases:
- A lone `"` is too short to count as quoted, so it stays plain.
- `"'` has mismatched ends, so it stays plain.
- An empty value stays `Name=`.
- An embedded quote in `a "b" c` stays plain.

The header comment should mention the quoting.

The test should pin down, for each case, the exact file text, the value read back, and that writing the read value again leaves the file unchanged.